When a host sets up the sync engine once and then calls run again after each disconnect, the second and later runs do not work. Closing a client makes it forget its data type and progress callback, and the engine reopens it without setting those up again. Every run after a disconnect should work the same as the first. It should fall back to a fast sync and leave the phone and the PIM holding the same cards.

In the phone sync suite, a host calls host->init once, runs a slow sync, then disconnects and runs again. Disconnect closes the clients, and closing clears each client's data type and progress callback. The engine tests already say that a run after disconnect reopens the clients. What is probably missing is the engine redoing the full setup sequence before that reopen, so the reopened client has no data type. The fix belongs in the engine's run path: after a disconnect it should replay the same setup calls that init makes, not just open. Keeping the data type across close in each client would work against the contract the engine tests state.

I want a test against the real phone and PIM pair. It adds a card on each side before every round, runs twice after disconnects, and checks that each run returns 0, reports "fast" and leaves both sides the same. Two rounds matter, because a fix that only works once would pass with one. In the engine tests, I'll check that dataType() is empty after disconnect and that the first five reopen calls match the init order.